The administrator password prompt lets a wrong password be retried at once and without limit. After a wrong entry, a wait should run. Any entry given during that wait, even the right one, should be refused with the desk's box saying how many seconds are left. The prompt should stay open with the entry kept, in both the Win32 and Qt windows.

Today TCheckPasswordForm holds a const Desk& and asks desk_.PasswordMatches. On a mismatch it shows the fixed kWrongPassword box and keeps the entry selected. The wait after a wrong entry has to be remembered somewhere. If the form remembered it, closing and reopening the prompt would clear it, and the Win32 and Qt forms would each need their own copy. So I put it in the desk. A desk call that checks the entry and returns the refusal to show, or nothing when the entry is taken, lets both forms show the same text. Because that check records when a wrong entry happened, it changes the desk. The form therefore needs Desk& rather than const Desk&, and whoever builds the form probably still needs a look to make sure it passes a non-const desk.

The desk also needs a source of time that tests can control. A test should pin down this sequence: a wrong entry, then the right one during the wait, gives a second error box with the seconds left, and the dialog is not accepted while the entry stays selected. After the clock moves on by that amount, the same entry is accepted. Existing fixtures that give a right password after a wrong one need a clock that jumps a minute at every look, so their behaviour does not change.